The entry windows each open a farm's master list and work out its number and name columns on their own, and the form keeps its own helper for opening it. That logic should live once beside the record queries. The date checks also need a shared text for the first day of a year. This keeps the windows consistent.

Today the record form has a local openWithFarm that closes a dataset, sets the SQL, binds :f to the farm and reopens it. It is fed MasterListQuery(kategorie) for the master lists. The master table's key and name column names sit in the private Master entries, so the entry windows probably repeat or hard-code "DuengeMittelNr"/"Duengemittel" and the like. I want to declare OpenMasterList(list, kategorie, farm) next to MasterListQuery so every window lists masters the same way. I also want MasterListColumns returning a small key/name struct, built from masterOf and left empty for a category that has no list.

YearStartText(year) gives the year's first day as zero-padded "YYYY-01-01" text, so that comparisons with stored date strings hold. The form's includes need RecordQueries.h and its local helper has to go. A test should pin the padding (year 24 gives "0024-01-01"), the empty columns for an unknown category, and that OpenMasterList binds the farm parameter.